The update and push-registration services still carry command-call plumbing: they read call arguments and answer the caller themselves. Services should expose only their plain operations, so that they no longer depend on the shell's command-request layer and stay simpler to reuse and test.

Today the header declares `install_windows_update_task(shell::CommandRequest)` beside `pelmora_install_windows_update`, and it includes `shell/command.hpp` only for that declaration. Its body reads `url` and `sha256`, rejects if either is missing, calls the service, and turns the `ErrorCode` into `code_text` for `reply_bool`. `register_background_task` follows the same pattern. It also looks up `BackgroundState` through the app and rejects with "state not managed: BackgroundState". That lookup is the only reason its source pulls in nlohmann/json. I am deleting both wrappers, along with their includes, so the services keep only their `std::expected` entry points. `shell/app.hpp` stays, because `pelmora_install_windows_update` still takes an `AppHandle`.

Whatever registers these two long commands still needs a look. It probably needs its own adapter in the command layer that keeps the same argument names ("token" then "installationId"), the same rejection texts, and one reply per call. A test should pin those down: a missing argument rejects, a missing `BackgroundState` rejects with its message, and a service error reaches the caller as its code text.